Every platform backend, both the simulated one and the Windows one, repeats the same fault-injection check at the top of each wrapped system call, such as SystemTimeToFileTime. Fault injection should be defined once, so backends hold only real behaviour and a newly wrapped call cannot silently lack a test failure point.

Right now this backend's SystemTimeToFileTime starts with VD_FAIL_POINT(FALSE). Only after that does it validate the SYSTEMTIME fields and compute the FILETIME. The Windows backend has the same line in front of its call to ::SystemTimeToFileTime. So do the file, handle, console, library and environment wrappers. The check is copied into each backend, and keeping the copies in step depends on nobody forgetting one. I want each backend to provide only a sys::SystemTimeToFileTime that does the real work. The public entry point would then be generated once through platform/fault_points.h, which probably checks the fail point and forwards to sys::. That header needs a careful look to confirm it keeps the current public name and signature.

Ordering is the edge case. An injected failure must still return FALSE before any argument validation runs, the same as it does now. This file keeps including test_hooks.h, probably because other code here still uses it, and that should be checked. Tests should pin down two things. With the fault armed, SystemTimeToFileTime returns FALSE on both backends. With it disarmed, conversions and the rejection of out-of-range fields behave as before.